Reading several fields of the current row quickly only works when every field is a Double or blank, or else every field is text or blank. A row that mixes numbers, whole numbers, dates and texts falls back to one Variant per field. Loops over thousands of such rows pay for that copy on every field. I want a way to read such a mixed row in one call, with nothing copied.

Today the header offers Values, which gives one Variant per field, and Numbers, which succeeds only when each field holds a Double, Null or Empty. It has an overload that reads blanks as a caller's `blank`, NaN say. Texts succeeds only when each field is text or nothing. The price-list loader probably reads compared columns that mix whole numbers, dates and text, so one non-Double field sends the whole row through Values. The NaN overload only helped the all-numbers case, so I replace it with a Scalars call. Scalars fills a small tagged struct per field: blank, number (Double or a whole number widened to double), date (its serial in `number`), or text as a string_view with the trailing blanks trimmed. It returns false for a Boolean or a Decimal, so callers keep the Values fallback.

Callers of the NaN overload have to move to the new call; OriginaliMatrice::RegistraNumeri becomes a method that takes scalars. The text views last only until a value of the row changes, the same contract Texts has. A test needs to pin down several things. A Double reads as kNumber. A Date reads as kDate with serial 45000. Text comes back without its padding. Null reads as kBlank. A Boolean field makes the call return false. A bad index raises kItemNotFound.